A spectator feed that changes the map seed in every frame makes the visit start a new match for each one. Each new match fires its own pool and bets requests while earlier ones are still in flight, so a hostile or broken feed can pile up web requests and threads without bound. A server that keeps TCP open after its close message or a protocol violation can also keep a visit from ever ending. Wanted: only one new match per display frame, at most one pool and one bets request in flight at a time, and such feeds still end cleanly.

Today `drain_feed` takes up to MAX_MESSAGES_PER_FRAME waiting messages each display frame and hands every accepted frame to `on_frame` in arrival order. Each frame with a new seed begins a new match: a new map, a new match number, and fresh pool and bets fetches. The panel keeps one pending slot per kind, and a fetch made while one is outstanding just sends another request. The existing test, ANewSeedIsANewMatchButTheViewerKeepsCameraAndSelection, asserts exactly that: it waits for two pool requests, the second sent at once for the new match while the first is still held.

The cause is that fetch cost scales with how many seed changes arrive, not with how many the viewer can see. Two things have to change. First, within one drain only the last run of a new seed should be acted on. A frame of another seed starts a run, a frame of yet another seed drops that run, and after the drain `on_new_seed` fires once on the last run's first frame before its frames go to `on_frame` in order. Second, each request kind in the panel should allow one request in flight. Asking again while busy only sets an `again` mark, and one follow-up goes when the answer comes. Throttling by time or capping threads globally would also work, but coalescing keeps the panel's newest-match answer correct and needs no tuning constant.

That changes several tests in this file. The new-seed test can no longer expect an immediate second pool request. It should check `pending_pool.again` and that no bets request is busy when signed out, then release the held pool and step frames until the second request shows up. The ended-feed test currently waits for a fourth request, bets re-asked at the end, while frame 1's bets are still held. Now it must see `pending_bets.again`, release "end", and step until the fourth request arrives. The release at the bottom of that loop goes away. I'll add a `steps_until` helper on `Rig` that advances the test's clock 16 ms per frame under `poll_until`.

Edge cases to pin down. Frames of the last seed after its first must still apply in order, so the view ends at tick 302 with the unit's previous position from tick 301. The answers for the first match, once released, are dropped and exactly one more of each kind goes, for five requests in total. `most_in_flight` must be 1 for both pool and bets.

A live test matters too, since the harm is threads. I'll move `Lines`, `capture`, `poll_until` and `thread_names` into the shared feed test support header, which the feed tests already need. A `LiveRig` can then run a real "spectate-ws" thread against a feed server in "seeds" mode with 2000 seeds and a slow API. It polls until the last seed's pool is shown and bets are idle, then checks that Escape leaves and that the threads return to their starting count. The extra threads should stay at 7 or fewer: the feed thread plus one per request kind, each possibly overlapping its successor.

Finally, for servers in the close-hold, overcap-hold, hugelen-hold and badtext-hold modes, the visit should end from our side. The last seed should be 7, the frame after the skipped text. The end box should not show at END_OVERLAY_DELAY but should show 16 ms later, the threads should be gone, and the server should log client_closed. The feed side's bounded channel, `make_feed_channel`, probably needs its own flood test in the feed test file.